Saving, listing and loading queries in the designer's query file has three problems. Nothing coordinates two programs that use the same file, so a save can interleave with another save or with a read and damage entries. A save that fails part-way, for example on a full disk or at a file size limit, can leave a half-written header or entry, or a new file with only part of its contents. Loading an entry saved from a view with a different number of fields silently puts its settings on the wrong fields. Saves should be all or nothing, concurrent use should be safe, and such a load should be refused with a clear message.

Today `SaveQuery` opens the file with `BinaryFile::OpenOrCreate` and decides whether it is new from a zero size. It either reuses a free slot or appends after the last whole entry, and only then calls `LoadAllFields`. It writes the header and entry through the buffered `QFile` and checks only `flush`. `EnumQueries` and `LoadQuery` open the file with `OpenForRead` and take no lock. `EnumQueries` also runs the callback while the file is still open. `LoadQuery` never compares the entry's record count with the fields the view has now. Because records name fields by position, a different count shifts every setting onto the wrong field without any error.

For concurrency I want an exclusive lock around saving and a shared lock around reading, through `TFileLock`. The trap is that another program may remove or replace the file while this one waits for the lock. The lock would then be on a file the name no longer leads to. So a small helper opens the file, locks it, and checks `StillNamed`. If the check fails it closes the file and tries again, and after a few attempts it takes what it has. An exclusive open creates the file, so a first save has something to lock. A shared open only reads.

I also want the lock held only for file work. So `SaveQuery` calls `LoadAllFields` before it opens the file, and `LoadAllFields` probably needs to return the total field count instead of leaving the caller to sum `FTables`. `LoadQuery` reads the whole entry under the lock, then releases the lock and closes the file. Only after that does it ask for the fields and compare the counts. The message names the file and both counts and says nothing was restored. The check comes before any design change, so the design stays untouched. `EnumQueries` gathers the live names into a list under the lock and calls the callback after closing. A callback that saves would otherwise wait on a lock its own process holds as shared.

For failed writes I considered rewriting the whole file to a temporary and renaming it, as the cache now does with `BinaryFile::Replace`. Here that would swap the file from under the locks other programs hold, which is exactly what the retry guards against. It would also rewrite every entry to change one. Instead I write in place with `BinaryFile::WriteAt`, which reports the system's reason. Before writing I keep the bytes the write will cover: a whole entry when reusing a slot, or any partial tail when appending inside the old size. On an `EStreamError` I shrink the file back to its original size and put those bytes back. For a new file I truncate it to nothing, and remove it if it did not exist before the save. Errors during this cleanup are swallowed so the original write error is the one reported.

Some edge cases need care. A new file's header and count are built in a `QBuffer` and go out with its first entry in one write. A reused slot still gets its body before its live flag, so a stop half-way leaves the slot free. An append past the old end needs only the truncation.

Tests should pin down several things. A load with total+1, total-1 or 0 fields must be refused with the exact message, and the design must stay unchanged. The hand-built files in existing tests must now hold one record per field, filled up past the first few. A failed save should leave the file byte-for-byte as it was.